When margins, header/footer bands or the header table leave no room on the page for even one cell, printing and print preview do nothing at all. The user gets no message and cannot tell why nothing came out. The layout should refuse with a clear message saying the page has no print area, the same way it already reports the other refusals. It should also still print nothing in that case.

Today PrintLayout has three places where it gives up silently, and all three call refuse(r, nullptr, nullptr). The first is when margins leave no width (right − left ≤ 0) or no height (bottom − top ≥ 0). The second is when the header and footer bands push top to or below bottom. The third is when the header table makes the cell area A non-negative. Only the "nothing to print" and "no print items" cases go through the prompter with a message. So in the cases where the paper is too small, nothing prints and the user sees no reason. I'll add one message constant next to the existing two, kNoPrintAreaMessage. All three refusals will pass it with the prompter, so every no-room case reads the same, and I won't write a separate text for each cause. The header comment about "the two refusals" then needs to become just "the refusals".

In the RefusalsAndEmptyPages test, five cases currently expect an empty message: wide margins, narrow paper, short paper, bands filling the page, and table filling the page. Each should now expect the new text. At the dialog level, a test with 10 table rows of 10 cm should show that print and preview each bring up exactly this message box. It should also show that no print or file dialog opens after it.